The gateway test harness has no way to prepare the environment the gateway runs in, for example making its flight save directory fail or fill up, and no way to read the sender simulator's end-of-run counters. Tests of recording failures and of delivery therefore cannot be written. Both are wanted.

Today GatewayConfig covers the gateway's own settings: extra JSON and an alternate binary. Nothing in it lets a test change what the gateway sees before it starts. To exercise errors in saving flights, a test has to shape `$dir/flights` itself, say by mounting something small or read-only there. That only works if the commands run in the shell that then becomes the gateway. Adding a setup_command string that sees `$dir` does this without adding a hook for every scenario. Mounts made in the shared namespace would leak onto the host and could go stale, so an own_mount_namespace flag keeps them visible to the gateway alone. Its implementation, probably an unshare in the launch path, still needs to be written.

On the sender side, run_sender returns raw out and err text. Each test would otherwise parse the "summary frames=... stats=..." line by hand. A sender_summary helper returns its counters as a map and an empty map when the line is missing, so tests can assert that the line is absent. A test should check both the parsing and the missing-line case.